The scene layer and the mesh and render layers depend on each other in both directions. The entity header names the mesh class, line picking reaches into mesh, material and surface internals, and the mesh header names the renderer's light class. Because of this, none of these parts can be built or tested without the others, and adding a new kind of pickable or skinnable entity means editing the scene code. I want the dependencies to run one way only. Picking, skinning and shadow bookkeeping should behave exactly as they do now.

Today the line pick in the scene code handles terrain itself and then does a `dynamic_cast<TMesh*>`. A mesh goes to a local `PickMesh`, which, together with a helper that works out each surface's collision type, reads mesh, surface and material internals. `TEntity::FindAnimMesh` returns `TMesh*`, so the entity header forward-declares `TMesh`. On the mesh side, `affectedLights` is keyed by `TLight`, there is a virtual `AddLight(TLight&)`, and mesh.cpp includes the renderer's light header. Each of these points ties one layer to a concrete class in another.

Adding more casts or forward declarations would keep the cycle in place. I'd rather have the entity base say what it needs as virtuals with empty defaults. A `Pick(scene::PickState&)` does nothing on a plain entity. An `AsSkinnedMesh` returns null, and a `SetSkinMatrix` stores nothing. `FindAnimMesh` then returns `TEntity*`. TMesh overrides all three. `PickMesh` and the collision-type helper move into mesh.cpp unchanged, so hits still shorten the line and still report `triangle - 1`. The pick code keeps the terrain branch and calls `e.Pick(s)` for every other entity. The vegetation hook is now reached through the scene hooks table. `affectedLights` becomes keyed by `TEntity`, and lights are treated as entities reached through mesh/hooks.h. `AddLight` goes away, so whatever calls it still needs a look and probably needs rerouting through that hooks header. Drawing also lives in mesh.cpp now.

There are edge cases to keep. `AsSkinnedMesh` has to answer only when `CountSurfaces() > 0`, which keeps the "at least one surface" contract of `FindAnimMesh`. `SetSkinMatrix` must set every slot to the identity when the first one is written, and must ignore an index outside the mesh's `bonecount` slots. Tests should pin down that mesh picks still respect collision filtering by surface material versus mesh type, that a plain entity never records a hit, and that out-of-range skin writes leave the matrices untouched.